Every command-line tool handles -E and -h by copying the same few lines. Those lines set encryption or the server and then either switch or drop any open connection. The copies have already drifted apart, for example in how a missing hostname is reported. I want one shared behaviour so the tools stay consistent.

In this main, 'E' calls vornSetEncryption with HTTP_ENCRYPT_REQUIRED and then calls httpEncryption on s.http if a connection is already open. 'h' reads the value with FlagValue, prints an error and returns 1 when the value is missing, and otherwise resets s.http and calls vornSetServer. The other tools carry their own copies of these lines. One tool never resets a connection because it has none. The qadmin copy passes its message to Value instead of checking for a null. That duplication is what lets the tools drift.

I'll put two helpers in the shared library, next to FlagValue and ConnectScheduler. RequireEncryption takes the raw http_t* so that a tool with no connection can pass nullptr. SelectServer takes the http_ptr by reference, because it has to reset that pointer. It returns false when the value is missing instead of printing anything, since each tool has its own wording and prints it before exiting with 1. The order matters: the old connection has to close before the new server is set, so that the next connection goes to the new host. Tests should check three things. A missing -h value makes the tool fail with its own message. An open connection gets closed by -h. An open connection gets switched to encryption by -E.